The ClockTimers test that checks a timer handle cancels its timer when it goes does more than it needs to. Its comment says an action may drop the handle that started it, but nothing in the test does that. It also uses a separate timer just to show that moving a handle keeps the timer alive, and a separate flag as the final barrier. I want a shorter test that checks the same things: moving a handle, replacing it from inside its own action, and resetting it. The comment should claim only what the test exercises.

Today the test starts `own` with an action that replaces `own` with a second timer at 1 s. It starts a throwaway timer and resets it at once, and starts a third timer that it moves from `moved` into `target`. It waits for two entries, advances the clock, and waits for a third. Finally it starts a 200-pushing timer, resets it, and uses a `reached` flag on one more timer as a barrier before comparing against {1, 2, 3}. The "drop" in the comment is never exercised.

I can fold the move check into the self-replacing timer by moving `own` into `moved` right after starting everything. That moved handle now keeps the first timer, so the first action must still fire. Inside that action, `own` is a moved-from handle that gets assigned a fresh timer. That is a harder case than before, and it replaces the separate moved and target pair. The waits become one entry, then two after `clock.advance(1s)`. For the barrier I can have the last timer push 3 into `fired` itself, so the flag goes away.

The test should pin down several things. The reset 0 s timers (100 and 200) never run. Moving a handle does not cancel its timer. The replacement made from inside the action fires only when the clock reaches 1 s. Because the 200 timer is started just before the last one, it would probably show up in `fired` if reset failed to cancel it, and the final comparison against {1, 2, 3} would catch that.